When the terminal window is exactly 255 columns wide, the window size sent in the telnet greeting can carry a bare 0xFF byte. The server then reads it as a command byte and the negotiation goes wrong. The size should arrive intact whatever the dimensions are.

The session reports its window size to the server when the line connects, inside a NAWS subnegotiation. Telnet requires any 0xFF inside a subnegotiation's data to be sent twice. As I read the symptom, the width and height probably go out as raw bytes, so a width of 255 breaks the frame. The fix belongs where the subnegotiation data is written. The IAC of IAC SB and IAC SE must stay single, and only 0xFF bytes in the payload get doubled. I would rather escape each value byte as it is emitted than special-case the width. That way a height of 255, or a high byte of 0xFF, is handled the same way.

The test pins the exact bytes sent on connect: IAC SB, NAWS, 0x00, the doubled 0xFF, 0x00, 0x18, then IAC SE. I also set the scrollback buffer size to 255. The expected height byte, 0x18, still comes from Rig::Rows in the visible size, so the test catches both a width with no escape and a height taken from the buffer instead of the window.